The Find and Replace dialogs take their visible text (window title, field labels, checkbox captions and button captions) from Qt's tr() mechanism. Other windows in the application, such as the GDT window, hard-code their captions instead, some in Czech and some in English. The result is a mix of languages and no single place where the UI wording is kept. I want the Find/Replace dialog text drawn from the same shared source as the rest of the application's captions, so the wording stays consistent and can be changed in one place.

Right now FindDialog's constructor builds every caption with tr(). That covers the "Find" and "Replace" window titles, the "Find what:" and "Replace with:" labels, the "Whole word" and "Match case" checkboxes, and the "Find next", "Replace", "Replace all" and "Cancel" buttons. Those strings only change if a Qt translation is installed. The project does not rely on tr() for this elsewhere: GdtWindow hard-codes Czech text such as "&Zrušit vše" and a " Popis" header. So the application has no single source for its UI wording, and the dialogs can disagree with each other.

I'm moving the captions into a shared text table in library/texts.h, looked up with tx() and an identifier in the text namespace. Both FindDialog and GdtWindow will use it. I could keep tr() here and add .ts files instead, but that leaves GdtWindow's literals as an odd exception and needs a translator workflow the project probably doesn't have. A single table also makes the source language for each string explicit.

The identifiers need care where the same word means different things. The Replace button and the Replace dialog title both read "Replace" in English but may differ in another language, so they get separate entries, ReplaceTitle and ReplaceButton. FindTitle and FindNext are likewise separate. Cancel is generic, and other dialogs could share it. In the GDT window, its own Cancel-all and OK get their own entries, GdtCancelAll and GdtOk, because those captions carry & accelerators that are specific to that dialog. The GDT header strings start with a space in the current code, and the table entries should probably keep that padding so the layout doesn't shift.

Object names stay exactly as they are: "FindDialog", "ReplaceDialog", "SearchText", "ReplaceText", "WholeWord", "MatchCase", "FindNext", "Replace", "ReplaceAll", "Cancel". Any UI automation or tests that find widgets by name keep working. The layout logic is untouched: the row counters, the default button, and which callbacks get connected all stay the same. Only the source of the display strings changes. texts.h must declare every identifier used here, and its implementation must return the expected strings. I should also check whether any other tr() calls remain in the library that should move over too.

A test should build both kinds of dialog and check each widget's text against tx() for the matching identifier. It should also confirm that the Replace-only widgets appear only in the Replace variant. For the GDT window, it should check the two header labels and both button captions, accelerator markers included, so a mistake in the table shows up right away.